On Windows, when the program's own folder cannot hold Settings.ini and LastSearched.ini, the settings go to Qt's generic config location. They should go to the user's roaming application data under a fixed Zarnik folder. That is where Windows users and tools expect per-user settings, and it follows them between machines.

Today ProgramDirectory::ofExecutable builds the fallback settings folder inline. It takes QStandardPaths::GenericConfigLocation and appends a fixed "/zarnik", so the settings do not move with the application name. On Linux that gives ~/.config/zarnik, which is right. On Windows, Qt's generic config location is probably the local app data folder rather than roaming, so the settings stay on one machine. The choice is platform knowledge, so I am moving it into the platform namespace beside CorePath as UserSettingsFolder. ofExecutable then calls that instead of QStandardPaths.

On Windows I read APPDATA with qEnvironmentVariable and convert it with QDir::fromNativeSeparators so it matches the forward-slash paths used elsewhere. If the variable is empty I fall back to the generic location. The name stays fixed, "Zarnik" under APPDATA and "zarnik" in the generic location. A test should check that a non-empty APPDATA yields that folder plus "/Zarnik" with forward slashes, and that the non-Windows result is unchanged.